A FoxPro 2 table whose .fpt memo file has a damaged "next free block" value in its header (0, or an implausibly large value) should be treated the same way the dBASE III and dBASE IV memo files are treated. Writing a memo must fail with a corruption error that names the memo file. The caller's block number must stay unchanged, and the memo file must not be touched. If the next free block is 0, a write would land on top of the header, so the FPT case needs to be covered and tested alongside the DBT kinds.

Today the memo write path guards against a damaged next-free-block value, and the test `ADamagedNextFreeIsReportedWithTheFileAndNothingIsWritten` checks this only for DBT memo files. For both dBASE III and dBASE IV it writes 0 or 0x00FFFFFF little-endian into the first four bytes of the .dbt. It then expects `write_memo` to return `ACE_ERR_CORRUPT` with `s.file` set to the .dbt path. It also expects the block out-parameter to remain 7 and the file bytes to be unchanged. FPT files have the same hazard: a next free block of 0 would place the memo over the header. The product code probably needs the same check on its FPT path, and that still needs a look. Either way, the test should hold FPT to the same contract.

The test helper `make_table` can only produce a new dBASE III table (with `MemoKind::Dbt3`) or a copy of the dBASE IV fixture. I'll add an `fpt` parameter that defaults to false, so existing callers are unaffected. When it is true, the helper creates the table with `MemoKind::Fpt` in the same way. This reuses the same field layout and creation path instead of adding a separate FoxPro fixture.

In the test itself, the loop over a single `bool dbase4` can't express a third kind cleanly. I'll replace it with a small table of kinds, each carrying a name for `SCOPED_TRACE`, the `dbase4` flag and the `fpt` flag. Two details differ for FPT. First, the memo file path: `dbt_of` presumably yields the .dbt, so I'll derive the path from the table path by swapping the extension to .fpt or .dbt as appropriate. Second, byte order: the FPT header stores the next free block big-endian at offset 0, while DBT stores it little-endian. I'll write byte `i` of the value at index `3 - i` for FPT and at `i` for DBT. For 0 this makes no difference, but for 0x00FFFFFF it does, and putting it in the wrong order would quietly test a different value.

The assertions stay the same for every kind: the corruption code, the file reported being the actual memo file, the block remaining 7, and the memo file staying byte-identical. The read-after-failure check stays limited to dBASE IV, because that is the only kind whose starting file already contains a readable memo at block 1. A freshly created FPT table has nothing to read there.

I'll also add a comment noting that FPT shares the guard because of the header-overlap risk. That way the third case explains itself to anyone reading the test, and the FPT write path stays tied to the same invariant that DBT already has.